Two tests in the run-integrity suite, RunResetRunGivesEveryTableAFreshRunGives and AnotherSpellingBesideAPatternReadsNoFileTwice, each carry an identical inline lambda that performs one run of the Shop site. Each run either reuses the site object kept from the previous run or reloads it from the database, depending on the test parameter. Copies like this drift apart when one is edited and the other is not. I want a single shared definition of "one run of the Shop site" that both tests, and later ones, use, with no change in what the tests check.

Today each of the two tests defines its own `run` lambda capturing `kept`, `installation` and `pattern`. When `kept` is empty or `keep_site()` is false, the lambda reloads the site with `LoadSite`. It then sets `state` to `kSiteRunning`, asserts that `RunAnalysis` returns 1, and sets the state back to `kSiteIdle`. The two bodies are identical, so the reuse-or-reload logic and the state toggling live in two places.

I'll move that body into a protected member of the `RunIntegrityTest` fixture. It will take the kept pointer by reference, plus the installation and the pattern. It has to be a fixture member, not a free function, because `keep_site()` reads `GetParam()`. It returns void, and that is required: `ASSERT_EQ` can only be used in a void-returning function. An `ASSERT_EQ` failure inside the helper returns only from the helper, not from the test, just as it returned only from the lambda before, so each test keeps going after a failed run exactly as it does now. I'm keeping the small `run` lambdas in both tests as one-line wrappers, so the many `run()` call sites stay untouched and the change stays small.

Passing `kept` by reference matters. The helper must be able to replace the object, and the next call must see the same object when the site is kept. Taking the pointer by value would break the keep-site variant. The tests' assertions do not change, and both parameter values should still pass as before. No new test is needed, since this only changes structure.